Reading a list is slowed by the progress bar: every value change is pushed to the comctl32 control at once, and some implementations repaint on each position change, which can cost more than reading the line. The bar should stay accurate while adding far less overhead.

Right now SetValue sends PBM_SETPOS with ToPosition(value) on every call and then calls MaybeRepaint, which forces UpdateWindow at most about every kMinRepaintIntervalMs. The throttling covers only the explicit repaint. The position message still goes out per value, and on controls that repaint on each position change, that message is the costly part. I plan to keep value_ as the source of truth and tell the control only at the moments that matter: in MaybeRepaint once the interval has passed, when the range is applied, when visibility changes, and when ControlPosition is asked. The ControlPosition check then reflects what the user would see, but it can no longer be const.

Comparing each float value against the previous one is not enough, because many floats map to the same position. So I track the last position sent in shownPosition_ and skip PBM_SETPOS when the new position matches. After PBM_SETRANGE32 the control may clamp its position, so ApplyRange reads it back with PBM_GETPOS before syncing. Tests should pin down three things: rapid SetValue calls send no position until the throttle fires, ControlPosition returns the latest value, and a range change followed by the same value still ends up correct.